The psg-to-wav tool's check that the input and output paths name the same file relies on POSIX stat and inode numbers. On Windows there are no inodes, so the check can't tell two files apart. It should work portably on every platform the project builds on, including Windows.

same_file currently stats both paths and compares st_dev and st_ino, and returns false if either stat fails. On Windows, stat fills st_ino with zero. Any two existing files on the same drive would then compare equal, and the guard against writing over the input would misfire. It also pulls in sys/stat.h, which is a POSIX header. std::filesystem::equivalent already compares identity the right way on each platform: device and inode on POSIX, volume and file index on Windows. Two of the other files are moving to std::filesystem for directory creation anyway, so this fits.

I use the error_code overload so a missing file doesn't throw. The error also reports any failure, for example when one path doesn't exist. In that case I return false, as the old code did, and I require both a true result and no error. A test should confirm that an aliased path, such as a relative path and its absolute form, counts as the same. It should also confirm that two distinct files and a nonexistent output each give false.